The capture-thread tests do not build on Windows. They depend on a helper that inspects thread state, which only Linux can provide. The test suite should compile and run on Windows as well, so the rest of the capture-thread coverage still runs there.

The test file includes thread_state.h unconditionally. StopWhileOpeningFinishesSetupWithoutReading needs to see that the stopping thread is asleep in its join before it releases the blocked TavoKraOpen. That observation comes from /proc, which exists only on Linux. So on Windows the include and that test cannot work. I could write a Windows counterpart that queries thread state, but that is a lot of platform code for one ordering test. Adding a sleep instead would make the test flaky. I'll guard the include and this one test with _WIN32 and add a comment saying why, so the skip is not mistaken for an oversight. The other tests, such as FailingStopStillCloses and RestartOpensTheDeviceAgain, stay unconditional.

The locale test helper needs similar treatment. It uses setenv and unsetenv for LOCPATH and shells out to localedef, and none of these exist on Windows. There I'll try Windows locale names such as German_Germany.1252. If none of them gives a comma decimal, it returns false.